When the repair tool fixes the manifest beside an archive that has lost frames at its end, it deletes the manifest lines for those missing frames, repeats included. Those lines are the only record that the frames were ever written. After repair, a later check can no longer tell that anything was lost. The repair should keep every line of frames the archive lacks, exactly as it was. It should still drop a last line cut short and still add lines for frames that are present but unhashed. The caller should learn which frames lie beyond the archive's end.

Today repaired_manifest takes the archive's frame count. It marks for dropping every parsed line and every problem line whose frame is at or past that count, plus the final span when last_line_cut is set. It then copies the surviving spans and appends the added frames after kest_repair comments. repair_manifest_file counts the same lines to return a removed total. So a manifest that recorded frame 4 for a three-frame archive comes back with no trace of frame 4. The decoding check, which probably compares the manifest against the archive, then has nothing left to report. That is the fault: the repair erases the evidence of loss.

The fix is to stop dropping anything but the cut last line. Once that is done, repaired_manifest no longer needs `frames` at all, so I am removing the parameter instead of leaving it unused. The copy loop becomes a plain run over all spans except the last when it is cut. The header and `added` handling stay as they are. I could have kept the frames argument and just flipped the condition. But then the signature would still suggest the function trims by length, which is exactly the idea I want gone.

repair_manifest_file still knows the frame count, and its caller needs to say what it found. So I'm replacing the bare int64_t with a small result struct. It holds removed, which now counts only the cut line, plus a count of beyond-the-end lines from both lines and problems. It also holds the list of those frames, sorted and deduplicated, since frame 4 appearing twice should be reported once while still counting as two lines. That needs <algorithm> for sort and unique if it is not already included. Callers of repair_manifest_file will need updating to the new return type, probably the repair tool's reporting. The header comments need rewording to match.

The unit test should now expect the duplicated frame-4 lines to stay in place before the repair comment. The cut fragment should still vanish. The rebuilt-from-empty and whole-manifest cases only lose the frames argument. The fuzz harness should stop faulting on lines beyond the archive. Instead it should assert that every original line past the end is still found after repair with the same md5. It should also keep checking that every archive frame has a line, that nothing ends cut, and that a second repair is idempotent. Idempotence still holds because a repaired text never ends in a cut line.